When an offline scan runs in a data folder that has no code directory file, it still goes through the normal directory loading. That path writes a fresh dmjx.txt into the folder. A command that only reads should leave the data folder untouched. I want offline scans to take the securities from the existing file, or from the embedded directory when there is no file, and write nothing.

Today DMJX does two jobs. If dataDir/dmjx.txt exists, it reads it. An unreadable file gives an empty CodeDirectory, and an empty file is taken as it is. Otherwise it gets fresh bytes from freshDirectory and writes them atomically. Passing std::nullopt for the URL only stops the download; freshDirectory then probably falls back to the embedded bytes, and the write still happens. The scan's offline path therefore creates a file. I don't want to add a "don't write" flag to DMJX, because that blurs its documented contract. Instead I'll pull the existing-file branch into a helper that returns an optional CodeDirectory and returns nothing only when the file is absent. DMJX will use that helper, and a new readDirectory will use it too, falling back to parsing zorvik_embedded_directory().

The edge cases have to behave the same in both functions. An empty or unreadable file still counts as present and gives its own records, or none, not the embedded ones. An exists() error counts as absent. The scan command switches to readDirectory when request.offline is set, and its header gets a doc line.

Tests should pin three things. With no file, readDirectory yields the embedded records and leaves no dmjx.txt behind. An empty file yields no records. DMJX still writes the file when it is missing.